The main run loop creates, writes to, reads from and closes its own eventfd to wake itself up. That wake mechanism is tied to this one class, so any other loop that needs the same "wake a thread blocked in poll" behaviour would have to copy the raw system calls and the manual close. I want the wake primitive to be a reusable piece that owns its descriptor and cleans it up on its own. The run loop should keep behaving exactly as now: async tasks and stop requests wake it, and signals still stop it.

Today MainRunLoop builds its wake descriptor in the constructor via makeEventFd, which calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and throws std::system_error on failure. It closes that descriptor by hand in the destructor. wake() writes a uint64_t of 1 and ignores the result, because a full counter still leaves the loop readable. run() polls wakeFd_ together with signalFd_, using one pollfd entry or two depending on whether signalFd_ is non-negative. When the first entry reports POLLIN it reads the counter to reset it. Owning the descriptor, signalling it and draining it are all spread through the class.

I'll move that into a small object the loop holds as a member. The object creates the eventfd, exposes its descriptor for poll, has a wake call and a drain call, and closes the descriptor in its own destructor. MainRunLoop::wake() then just forwards, the poll entry takes the object's descriptor, the read after POLLIN becomes a drain, and the loop's destructor can be defaulted. Keeping free helpers in the anonymous namespace would still leave the close to each owner, so it doesn't solve reuse. The eventfd, cerrno, cstdint and system_error includes belong with the new type, and the class header has to drop wakeFd_ and hold the new member. signalFd_ is still borrowed and never closed here.

I need to keep the non-blocking flag so a spurious or already-drained wake never blocks the loop. I also need to keep the tolerance for a failed write. Creation failure should still throw, and now it does so before the loop exists, with nothing to leak. Tests should cover an async() from another thread waking a loop blocked in poll, several wakes before one drain leaving no leftover readiness, a drain with nothing pending returning at once, and a signal still stopping the loop.